The test helper that builds the quiet-then-loud MP3 always writes the song at full scale. The new fade and volume tests, and the screenshot run, need the same song with headroom, so that a ringtone cut from it can be made louder without clipping.

Right now the overload of MakeQuietLoudMp3 that takes lameArgs encodes QuietLoudSamples(seconds, seed) directly. Its loud part sits at full scale, so raising the volume of a cut ringtone can't be told apart from clipping. I'll add a trailing `level` parameter that defaults to 1.0. Existing callers then stay the same, and the screenshot program can pass 0.5 for 6 dB of headroom. I'm putting this on the lameArgs overload, not the BitRateMode one, because a caller can pass {"-V", "2"} to get the same encoding with the extra argument.

In the implementation I'll keep the `seconds > 0` guard and return false before doing any work. I'll scale each sample by the level, clamped to 0..1 and rounded with lround, so the result can never overflow int16. A test should check that a song made at 0.5 decodes to roughly half the usual peak, and that a ringtone made 3 dB louder doesn't clip.